When the simulator is handed a file that is not a show, such as a template, or a file in which no line is a telegram, it has little to say beyond the empty-show case. It should refuse with a message that says what is wrong with the file, so that mistakes in the --show argument are easy to spot.

Today Simulate parses the show and, apart from a parse error, rejects it only when the result is empty, with "die Show enthält kein Telegramm". A template passed by mistake, or a file of JSON objects that are not telegrams, gets no message that says what the file is. I want a separate check that runs after ParseShow and returns an optional error text. Keeping it apart from parsing lets it be tested on its own, and it lets Simulate print the result after the path with the usual usage exit. I am also moving the file read into DateiLesen, probably so that a missing file reports the same way the other commands do.

The check has to tell three cases apart. An empty show keeps the existing message. A single object with "Vorlage" is recognised as a template, not a show. A non-empty show where no line is an object with "Ereignis" or a section like "AktUml" or "AktReiter" gets the "keine Zeile ist ein Telegramm" message. A show passes as soon as one line is a telegram, even if the other lines are not, such as {"a": 1} or a line with "raw". A test should fix each of these cases, including that a "telegram" field holding an array or a string does not count as a telegram.